The X11 end-to-end tests that drive the real program with synthetic clicks and keys are flaky and slow. They sleep a fixed time after every click and key, and they also sleep after a window appears, on the hope that the window is ready by then. On a loaded machine a dialog can be mapped before it has the keyboard, so typed names or arrow keys go missing. On a fast machine the sleeps just waste time. The tests should instead wait for the state they depend on, namely a window that holds the keyboard or a menu that has appeared, so that they are both reliable and quick.

Right now the fixture's Click sleeps 300 ms after it syncs, and Key sleeps 30 ms. WaitForMainWindow finds the "DuvavudeZaruvove" window, then sleeps 500 ms before it reads ClientOrigin. AddFileWithOpenDialog clicks the add button and then the menu row with nothing in between. It waits only for "打开文件" to be mapped, sleeps 300 ms, types, and sleeps 500 ms once the dialog is gone. None of these pauses is tied to anything the program does. They stand in for "the window is ready". The failure they hide is this: a mapped window need not have input focus yet, and XTest keys go to whatever window has focus.

The condition the program actually gives us is that it focuses a window it shows while it handles the mapping. So the thing to poll is focus. I'll add a HasFocus check. It calls XGetInputFocus and walks up from the focus window with XQueryTree until it reaches the target or the root, because focus may sit on a child of the top-level. It stops on None or PointerRoot, and it returns false if XQueryTree fails. WaitForActive then wraps FindWindow plus HasFocus inside WaitFor and returns the window, or 0 on timeout. The default timeout is 30000 ms, to match the existing waits.

The add menu is a popup without a title, so waiting for focus doesn't fit it. Instead I'll snapshot MappedWindows before the click. Then I poll for a new mapped window whose geometry covers the first row's point (client.x + 44, client.y + 106 + 12). That means the menu is up exactly where the next click lands. This goes into OpenAddMenu, which asserts with "no add menu". Callers check HasFatalFailure afterwards, since an ASSERT in a helper only returns from the helper. Once those waits exist, Click and Key can drop their sleeps. The program takes input in order, so a key sent after focus is confirmed is queued behind everything that came before it, and each test waits for the effect it expects. After the open dialog closes, the file only counts as listed once the main window has the keyboard back, so I'll wait for that rather than sleep.

Edge cases: the walk up the tree has to stop at the root so it can't loop. A window that is mapped but never focused has to fail with a clear message and not hang, which the timeout covers. NewWindowAt compares raw XGetWindowAttributes x and y. That is fine for override-redirect popups, which are children of the root. Under a reparenting manager it might be off, but the menu is most likely override-redirect.

Other places need the same treatment. The skin tests wait for "选择皮肤" with WaitForActive and drop their per-key sleeps. The SIGTERM-with-open-dialog test should use OpenAddMenu. Elsewhere there are fixed pumps after starting the window manager, a pause test that watches file size settle, and short timeouts that the same reasoning calls into question. Those probably get readiness checks or longer limits too, but each one needs its own look.

Tests to pin down: adding a file through the open dialog lists it and converts it; choosing the fourth skin with three Down presses sticks after a restart; closing still exits with code 0. All of them should pass without any fixed sleeps and hold up when the machine is under load.